The symbology table lacks several 2-D and stacked types that the underlying barcode library can already produce: compact PDF417, Code 16K, Codablock F, Code 49, Han Xin, Grid Matrix, Code One and the Slovenian UPNQR payment code. Users need them by name, each with its own standard's input limit, quiet zone and module size. Han Xin, Grid Matrix and UPNQR use character sets other than Mac OS Roman, so they must get the text as typed, with accented letters such as "č" and "ž" intact, and not as unescaped bytes. Until then, users cannot print these symbols at all.

The table in `kSymbologies` holds one record per symbology. Each record has a name, a height rule, a `DataShape` for preparing input, an encoder, a renderer, and optional quiet zone and module units. Recent 2-D entries such as MaxiCode and DotCode use `Bytes(n)`, which unescapes the input and cuts it to n. Added library types go through `EncodeAdded<...>` with a `ZintRequest`, and the request side now exposes `kPdf417Compact`, `kCode16k`, `kCode49`, `kCodablockF`, `kHanXin`, `kGridMatrix`, `kCodeOne` and `kUpnqr`. Nothing in this table points at them yet, so I need eight rows here.

Input shape is the main question. `Bytes` fits symbols whose data is a byte stream in Mac OS Roman terms, so PDF417-Compact and Code One use it. Han Xin, Grid Matrix and UPNQR have their own character sets, and their requests are wrapped in `InCharacters`, which marks the input as characters. Unescaping them into bytes first would be wrong, so I add a `Characters(n)` shape. It is like `Bytes` but uses `Prepare::None`, keeps spaces, cuts then filters, and clears any add-on. The input comes as typed, and escapes are probably already turned into control characters before this point. For Code 16K, Codablock F and Code 49 I use the existing `Text(n)` shape, since their requests, built by `Bound`, also take characters.

The length caps are the numbers I set for each type: 1850 for compact PDF417, 157 for Code 16K, 2725 for Codablock F, 81 for Code 49, 7827 for Han Xin, 2751 for Grid Matrix, 3550 for Code One and 411 for UPNQR. The limits the library enforces still need a look, because a mode-dependent cap cannot be exact.

Quiet zones follow the standards. The `Bound` requests for Code 16K and Code 49 already draw the 10X of light before each row and 1X after it inside the top and bottom bars, so those rows add no table quiet zone. Codablock F takes `kTenEachSide`. Han Xin wants 3X all round, and with 3 units per module that is `kAllRound(9)`. Grid Matrix wants 6X, which is `kAllRound(18)`. Code One needs none. UPNQR as a QR symbol gets `kAllRound(12)`, and compact PDF417 gets `kAllRound(2)`. I name the Han Xin and Grid Matrix zones next to `kDotCodeZone` with a comment that cites the standards, so the arithmetic stays visible. The matrix-like symbols take `moduleUnits = 3`. The bound-row and PDF417 types keep the default, probably 1, which matches the stacked requests.

All eight are `kSelfSized` and render with `RenderMatrixSymbol`, since each comes back as a module grid, bound rows included. I don't set `printsText`, so I should check its default for these types. One edge case is Codablock F, where the library picks the column count, so a test has to read it back rather than fix it. Another is Code One with mixed case, where two encoders may choose different mode switches.

Tests should decode compact PDF417 and UPNQR through a reader, plain and in the alternate variant. UPNQR must return "plačilo položnice" with its accents intact, which checks the `Characters` path and ECI 4. Grid comparisons against a reference encoder should cover Code 16K and Code 49 on short and multi-row data, Codablock F with the chosen columns, and Code One on single-case text.